A stored sensor section image can pass its integrity check even when its record claims more reset lines than the configuration actually holds. Such images should be reported as damaged, with the usual status 8. Otherwise later code may trust a reset part that runs past the end of the configuration.

Right now check_sensor_section rejects an image in three cases: it is shorter than SENSOR_SECTION_RECORD_SIZE, its CONFIG_SIZE field does not match the bytes that follow the record, or that configuration is not a whole number of SENSOR_CONFIG_LINE_SIZE lines. It never reads the RESET_CONFIG_LINES field. So a record can name a reset part that is larger than the configuration, and the image still passes, even though storing it requires the reset part to sit inside the configuration.

I'll keep the size check first and on its own, so no field is read from a section that is too short. Then I'll compute config_size once and reset_size as the 2-byte reset line count times the line size. I'll do that multiplication in uint64_t so it cannot wrap. A reset part exactly equal to the configuration stays valid, which means I reject only when it is strictly greater. The header comment needs the new case added. Tests should cover: count times line size equal to config_size passes, one line more fails, and an empty config with zero reset lines passes.